There are two near-identical helpers for telling the decode queue how big the picture is drawn: one used on paint, attach and resize, another private to the zoom code. They can drift apart. Every caller should ask for the needed decode level in one consistent way.

Today `RequestDrawSize` takes the shown image through `GetShownImage` and starts from the client area as the picture rectangle. Its header says it uses the element, the page's picture rectangle, or the client area when the picture's size is not yet known. The zoom code has its own `RequestDrawnSize`, which takes an `ImageView` from the caller, runs `ComputePictureRect` and calls `RequestViewSize`. From the lines I can see, it has no client-area fallback for when no size is known. Two functions doing nearly the same job under almost the same name invite mistakes, so I'll keep only the paint-side one. It needs just the record and reads the view itself. The zoom callers (`ZoomAbout`, `ApplyContentsScale`, `ToggleZoomAt`, `ToggleFitToWindow`) then stop passing their view.

I'll also rename it so the name says that the queue is being asked for a level, not just given a size. That means every call site has to change, including `Attach` and `OnSize` here, which call it right after `UpdateScrollBars`. I'll rewrite the header comment to match. A test should check that zooming, toggling fit and resizing all request the same level for the same drawn rectangle, and that the client area is used before the picture's size is known.